Several form tests each repeat the same five lines of setup. Each one creates a bare window, hosts the parsed form in it, registers the program's standard controls, and builds it while collecting an error message. The copies make the tests harder to read, and they can drift apart. A test could end up building with a different set of control types from the others without anyone noticing. I want one shared way for these tests to get a built window from a form description. Each test should keep checking exactly what it checks today, including the error text on failure.

Right now, UnknownControlTypeStopsTheBuild, TwipsBecomePixelsEdgeByEdge and CaptionTooWideForItsBoxGrowsIntoFreeSpaceButNotOverANeighbour all do the same setup by hand. Each declares a QWidget window and constructs a FormHost with the window's address and the parsed FormModel. Each then calls app::RegisterStandardControls on the host, declares a QString error, and calls host.Build(&error). Only what follows differs. The first expects Build to fail and the error to mention "Gauge". The other two assert success, print the error if it fails, and go on to use the host, and in the twips test the window too.

I'll add a small test-local struct near the existing Read helper. It owns the window, the host and the error string, and its constructor registers the standard controls. A Build() method forwards to host.Build(&error). Member order matters here. The window has to be declared before the host so it is constructed first and its address is valid when the host is initialised, and C++ initialises members in declaration order. Declaring the window first also means the host is destroyed before the window, which keeps the teardown order the same as with the separate locals today. The constructor is explicit so a FormModel can't turn into one by accident.

I considered a free function that returns a built host. That doesn't fit well: the host borrows a window that must outlive it, and the failure test needs the error string. A fixture class is heavier than three tests need, and the Read helper is already a plain free function. The struct keeps ownership together and lets tests reach in directly. Registration stays inside the constructor and Build stays a separate call, because the failure test needs to call it and check the result itself.

To keep the test bodies unchanged, the two success tests take local references, FormHost& host, and QWidget& window in the twips test, after the build is asserted. The rest of each test then reads as before. The host refers to its model, so the FormModel from result.form must outlive the struct. It does, because result lives for the whole test. These are refactors of test code only. The tests should pin down the same things as before: the unknown type makes Build return false with an error naming it, and the successful builds leave the pixel geometry and label widths as the later assertions expect. Other tests in this file that build by hand probably should use the helper too, so I'll look through the rest.